The emulator connection drops whenever a call carries a long argument, such as a long track. The guest's reply repeats the call's arguments, so a long call produces a reply larger than the fixed 64 KiB incoming limit. The socket then closes with "too much data", and the warning claims the message exceeded 64 KiB. Long calls should get their replies back intact. Unrelated oversized replies should still be refused, and the warning should report the limit that was actually in force.

Right now `maximumIncomingSize` caps incoming messages at 64 KiB, probably applied once when the socket is set up, so that a misbehaving guest can't make Qt buffer a huge message on the GUI thread. `sendCommand` builds the line in a single `arg` pass and sends it as it is. Since the reply echoes the arguments, any call whose line approaches 64 KiB is bound to get a reply over the cap. The socket then closes with `CloseCodeTooMuchData`, and `handleDisconnected` prints a warning with "64 KiB" hard-coded.

I'll keep the line in a local and work out the room its reply needs: the base 64 KiB plus twice the line's length. Twice is a margin in case the echo comes back expanded (escaping, or wide characters counted as bytes), and `line.size()` counts UTF-16 units, not bytes. If that figure is above the socket's current `maxAllowedIncomingMessageSize`, I raise both the frame limit and the message limit to it. The frame limit has to go up too, otherwise a single-frame reply still gets rejected. Limits only ever grow, never shrink. That keeps the logic simple and means a reply to an earlier long call that is still in flight is never cut off. The cost is that the ceiling stays raised for the rest of the connection. It's still tied to what we sent, so a runaway guest stays bounded.

The warning should print the socket's actual current limit instead of the fixed text. The header comment needs a note that the limit grows. I still need to check whether reconnect recreates or resets the socket limits. A test should send a line well over 64 KiB, check that a matching reply is accepted, and check that a reply beyond the raised limit still triggers the close and a warning naming that number.